The file dialog the program opens for picking a backup, a folder or a report name shows each entry's kind in English. A folder reads as "Folder" and a file gets an English description, while everything else the program says is in Chinese. A screen-reader user who hears the type column gets a mix of languages. The kinds should be read in Chinese: folder, drive, file by its suffix, shortcut, unknown. Other dialogs of a host application that loads the program as a library must not change.

Today askForFile builds a QFileDialog with DontUseNativeDialog so that every desktop gets the same dialog. It names the two drop-downs, makes the list announce its row on focus, and cleans pasted names. It leaves the type column to the toolkit, and the toolkit fills it with English words such as "Folder". Installing a translator would also translate these words. But a translator acts on the whole application, so it would change every dialog of a host that loads us as a library. A per-dialog file icon provider is narrower. I subclass QFileIconProvider and override type(). A root directory is 驱动器 and any other directory is 文件夹. A file with a suffix is the upper-cased suffix plus " 文件", and a file without one is 文件. A dangling symlink is 快捷方式, and anything else is 未知. The directory and file checks come first because isDir and isFile follow links.

The model asks the provider from the dialog's own reading thread, so the override has to stay const and hold no state. The provider must also live at least as long as the dialog. Declaring it on the stack before the dialog gives that order of destruction. A test should open the dialog on a folder holding one subfolder and one .zip file. It should wait until column 2 of the tree view is filled and then check that the two kinds read 文件夹 and "ZIP 文件".